A recorded solution file (.wvr) can only be watched in the game's window. There is no way to get its moves as text, in the l u r d / L U R D notation that `--solve` already prints. I want a command-line way to print a recording's moves without a display. It should play on the level the recording wins, or on a level I name. If a move can't be made, it should print the moves up to that point and fail, so recordings can be checked and compared in scripts.

Today main handles `--list` and `--solve` before the display check. Everything else needs a display, and only after that check does it probe and choose the folders. Printing a recording needs the game's level maps, so it needs the data folder. That means I have to move the `ChooseFolders(ProbeFolders(...))` call above the display check and pass `folders->Data`, or an empty string, to a new `--moves` option. I'll add a `Moves` field to `TCommandLine`, parse it like `--solve`, and describe it in `GameUsage`. The function reads the recording and every level map. Without `--level`, it replays on each level in turn and picks the first one that `WinsExactly` the key count. It then prints `FormatMoves` and compares the text length with the key count to find a move that couldn't be made. The exit codes are: 2 for a level above `kLevelCount`, 1 for an unreadable file, a recording that wins no level, or a move that can't be made, and 0 otherwise.

The test should pin down several cases. The shipped solution 05.wvr should print its exact string and exit 0, both alone and with `--level 5`. On level 1 it should exit 1 and print just a newline. `--level 22` should exit 2. A two-byte recording that wins nothing should exit 1, and so should a missing file. The test runs with a bare environment, so it also confirms that no display is needed.